Settings changes written to the INI store can fail without anyone knowing. A locked, unreadable, oversized or odd file is silently treated as empty or skipped. A write that runs out of disk space just returns false. Users should be told which file was not written and why, and a failed write must leave the file exactly as it was.

Today CIniFile::write gives up quietly in three places. It does so when the lock times out and when QSaveFile cannot open or commit. readLines also opens the path with QFile and treats any failure to open as a missing file, which gives an empty line list. That means a file that exists but cannot be read is treated as empty, and the changes are then written over it. readLines also accepts anything at the path, of any size. I want readLines to return false with a reason and to fill the lines through an out-parameter. A truly missing file still gives no lines. The read goes through the regular-file check, bounded by StoreFolder::MaxFileSize.

Every failure in write then goes through one member, notWritten. It clears m_changes, so stale edits don't linger. It tells the user through CSettingsNotice, and returns false. I replace QSaveFile with the whole-file writer. That writer sets the owner-only permissions up front and reports its own error text. I also check that every write call takes the full line, so a short write fails before commit. The header comment and the write() doc need updating. Tests should cover a half-full disk leaving the file byte-identical and a message naming the file and its reason.